The shared application, core and skin code now lives in named namespaces: App for translation and key signals, Core for the store and twips, and Skins for the picture loader and skin parsing. The translation test still calls Translation, loadPicture and pictureErrorText as if they were global, so it no longer builds against that code. The test should name these through their namespaces so it compiles again and keeps checking that the clock speaks German under a German locale and English otherwise. Its include list should also be put in plain sorted order.

This test reaches two pieces of shared code by bare names. In cleanup, germanSystemLocale and languageChoice it calls Translation::install and Translation::installForSystem. It also builds a German error text with pictureErrorText(loadPicture(...).error). These names have moved: Translation is under App, and the picture functions are under Skins, both inside Dialmere. The file's only using-directive is for Dialmere::Clock, which brings in frmMain, frmMenu and the rest but not App or Skins. So these names no longer resolve.

I'll add a using-directive for Dialmere at file scope, next to the one for Dialmere::Clock. Then I write App::Translation and Skins::loadPicture / Skins::pictureErrorText. I could instead add a directive for each of Dialmere::App and Dialmere::Skins, which would leave the call sites untouched. But the other tests I'm fixing the same way (the picture test, the skin fuzzer, the skin browser test) all use one Dialmere directive plus short App::, Core:: and Skins:: prefixes. Naming the area at each call also shows which layer a call comes from, and it avoids collisions if a sibling namespace later reuses a short name. The file includes clock, app, skin and test-support headers, and only their sorted order changes.

The behaviour has to stay exactly as it is. Under LANGUAGE=de, installForSystem must still return true and the menu must come out German. install({}) in cleanup must still reset to English. languageChoice must still see install return false for languages we have no translation for. The German picture error text must still equal "die Datei fehlt oder kann nicht geöffnet werden". This test already pins all of these, so a clean build plus a pass is what I need.